The record search does not build on Windows because it uses a byte-search routine that only POSIX C libraries provide. The rest of the storage code is being made to build there too. The matcher should compile everywhere and still find the same records.

In `RecordMatcher::Matches`, each field's bytes are folded to lower case into a local `folded` buffer. The code then calls `memmem` to check whether the criterion's already-folded bytes occur in that buffer. `memmem` is a GNU/BSD extension and is missing from the Windows C runtime. It is the one non-portable call left in this file, so it blocks the port. I replace it with `std::string_view` over both buffers and use `find` against `npos`. That is standard C++, explicitly sized, and needs only `<string_view>`. I prefer it to a hand-written loop or a platform `#ifdef`.

Both views carry explicit lengths, so embedded zero bytes and unterminated data behave as before. An empty criterion probably still matches, since `find` of an empty view returns 0. A test should cover a needle at the start, in the middle, at the end, absent, empty, and in mixed-case records. The `found >= m_filled` count should stay unchanged.